If I edit the table of a download (names on the records page or in the spectral dialog) before the download has finished archiving, and then close the window, those edits are lost. This happens when the archive is busy because another program holds a write transaction. It also happens when archiving has finished but its id has not yet reached the window. The edits should still be saved to the archive after the window is gone. If saving fails, that should at least be logged, because nobody is left to tell.

Today archiveInBackground runs archive() on the pool and delivers the id only through answer(guard, …), so nothing arrives once the receiver is gone. The TableEditSaver destructor writes its pending changes only when id > 0. For a download whose id has not come yet, edits made so far are dropped. That covers archiving still stalled on a busy database and an id already known on the pool but still queued for the window thread. I want archiveInBackground to take an optional second callback, archived, that gets the id on the pool thread right after archive() returns, whether or not the guard survived. The saver hands out such a callback, and the saver and callback meet in a shared, mutex-guarded handover record.

Whichever side finishes first leaves what the other needs. The destructor either stores the pending edits for the callback, or reads the id already recorded and writes as usual. The callback records the id, takes any waiting edits, and writes them on the same pool thread. For that last step I need a synchronous write. So I pull the open/setWriteWait/write/errorString body out of writeInBackground into a plain write() that returns the reason or nullopt, and have writeInBackground call it. An id of 0 means it was not archived, so waiting edits are dropped then. Failures go to qWarning, since no window remains.

Tests should cover both pages. One case holds BEGIN IMMEDIATE from a second connection so archiving waits until the window has gone. Another lets the id be in flight. Runs with the table cleared before closing should also be checked. In each case the edits must end up in the archive.